Today an engine failure carries only the engine's message and a number. With PostgreSQL joining the data-folder engine, that number means different things on each engine. Callers cannot tell a wrong statement from a lock held too long, an unreachable server, a refused sign-in or a missing database, so they cannot tell the user what to do. Each failure should carry an engine-neutral kind and, where known, the database file or schema it concerns.

Right now EngineError keeps a number and a message and nothing else. On the data-folder engine the number is either one of our own values from the Number enum (CannotOpen, ConversionFailed, ProcedureNotFound and the rest) or an SQLite result code, possibly an extended one. A PostgreSQL failure has no such number; it has an SQLSTATE. A caller that wants to react differently to "busy" and "constraint" would need engine-specific checks everywhere. So I'm giving the error a class that means the same on both engines, plus an optional database string.

I keep the two-argument constructor and have it derive the class from the number. That way every existing throw site, such as the SQLite open failure that passes only rc and sqlite3_errmsg, keeps compiling and still gets a sensible class. The derivation checks our own numbers first. CannotOpen maps to CannotReach, ConversionFailed to Conversion, and the procedure and permission ones to Statement. After that it masks to the low byte, because extended result codes are on and SQLITE_BUSY variants must still read as Busy. The rest of that table: ERROR becomes Statement; PERM, READONLY and AUTH become AccessDenied; BUSY and LOCKED become Busy; CANTOPEN becomes CannotReach; CONSTRAINT becomes Constraint; MISMATCH becomes Conversion; NOTADB becomes MissingDatabase; anything else is General. One edge case needs care. CannotOpen is 14, the same value as SQLITE_CANTOPEN, so both paths agree on it. RowChanged is deliberately left to fall through.

A second constructor takes the class and database explicitly. The PostgreSQL session maps the SQLSTATE to a class itself. The SQLite session can say MissingDatabase versus CannotReach depending on whether the folder exists. Tests should pin that extended codes such as a BUSY variant classify as Busy. They should also pin CannotOpen as CannotReach, SQLITE_CONSTRAINT as Constraint, and that the database defaults to empty.